The input-format document shows what the program prints for many common mistakes, and a test checks every console block in it against a real run. Several mistakes users actually make have no checked example yet: naming the input without its extension, curly quotes around the title, a file whose end is a stretch of zero bytes, a negative value, a CV written in per cent, a series with every value missing, a title past column 120, a comment where the penalty belongs, and a q line without its weight. The documented output for each should be checked so it cannot drift from what the program prints.

Each entry in `console_runs()` names a documented console block by key, the example input it starts from, find-and-replace edits on that input, and the exit status expected. The runner copies the input into a scratch folder, applies the edits, and runs the program. It always passes `run_of->input` as the command-line argument. That works for every current case, because each one runs on the edited file under its real name.

Most of the new blocks fit that shape and only need entries. Curly quotes, a negative value in first.d7inp, a CV of 30 instead of 0.3, a `# no penalty` comment where `penalty 0.0` stood, and a q line with one number dropped are each a single replace on one line. The title past column 120 reuses the pattern of the existing 116-character title, using 130 `M`s instead. It probably relies on the reader now also keeping the whole line, so the note can count characters the file holds beyond the cut. The expected status for each comes from what the documented block says the program does: 0 where it only warns or notes, 1 where it refuses the file.

The name-without-extension case does not fit. The file must still be first.d7inp, but the argument must be `first`, so the program can note that the file with the extension is there. I considered renaming the input in the folder, but that tests a different situation: it would leave no file named with its extension for the note to point at. Instead I give `ConsoleRun` an optional `argument` string, and the runner passes it in place of the input's name when it is not empty. I put the field last with a `{}` default, so the existing positional initializers, including those that set `unreadable`, keep their meaning. The new entry uses designated initializers in declaration order, skipping `program`.

The zero-filled case replaces the last yearly line, `2014   2.35    94.0`, with 600 NUL bytes. I need `std::string(600, '\0')` because a string literal would stop at the first NUL. The block should show the refusal that names a run of NUL bytes and its column, not the UTF-16 hint, even though the stretch has a zero in every other byte.

The series-without-values case needs every value of the survey in two-series.d7inp set to missing. Writing twenty literal edits by hand would be noisy and easy to get wrong, so `survey_without_values()` builds them. It takes the yearly values from 1995 onward, pads each to seven columns, and pairs `year   value0.3` with `year   -1     0.3`. It skips 1999, whose value is already `-1`, since an edit for a line the file does not hold would not match. Each search string has to match the file's line exactly, spacing included, so the value table and the padding must agree with the example file. I'll check that against the file before trusting the case.

What the test must pin down is unchanged: for each key, the program's output equals the document's block, the status matches, and the run does not time out. The new entries only widen the set of mistakes held to that check. The document probably needs a console block for each new key. A block without an entry, or an entry without a block, should fail the test, and I should confirm how it reports either.